When a document's lock path holds something that is not a lock, the plugin cannot move past it safely. Examples are a link to nothing, or a file with no lock line that is not a document open here. When an odd file sits where the lock goes and is taken over, it can be lost. Such leftovers should be set aside and this user's lock written. Anything that is not a plain lock should be kept beside it, and the user told its new name. No open document should ever be mistaken for a lock.

Today __replaceLock hands the shown file to LockFile::replace, which moves it aside and deletes it, whatever it was. There is no path for "this is plainly not a lock, take it over". The inspector also lumps a link to nothing in with pipes and devices under Special. That kind needs to split into its own Dangling kind, and replace needs an optional place to keep what it moved, under path.unreadable-N. I'll have __replaceLock ask for that whenever the shown file exists and is not a plainLock, and then alert the user with the kept name. A new __setAside tells the user the lock could not be read, replaces it, and turns the art notifier off. If someone else grabbed the lock meanwhile, it falls to __lostTheLock.

Deciding "not a lock" goes in __notALock. A dangling link counts. So does a Regular or TooLarge file that holds no lock line, but only if __isOpenDocument says it is not a document. That check currently trusts vOpenFile and the current path. A document opened since the last pass would slip through, so I'll fall back to walking the host's document list through __documentPaths. That walk activates each document and then reactivates the remembered one; it still needs a look for side effects. deleteLockFile should report whether it removed anything, so callers can tell. Tests should cover these cases: a dangling link set aside; a non-lock file kept with its name reported; a plain lock overwritten with nothing kept; and an open document's path never treated as a lock.